Every part of the flat GDI+ layer (graphics, paths, brushes and pens, fonts and string formats) carries its own private copy of the same guard: fail if GDI+ is not started, refuse a null object, sometimes turn an allocation failure into OutOfMemory. The copies have drifted, so the same bad call can give different status codes depending on which family it belongs to. The delete functions and the rectangle, ellipse, arc and pie drawing calls repeat near-identical bodies too. I want one consistent guard for all flat entry points, with the same status codes everywhere and less duplicated code.

In the graphics file, every entry point goes through a local WithGraphics template. It returns GdiplusNotInitialized when GDI+ is not running, then InvalidParameter for a null graphics, then runs the body and turns std::bad_alloc into OutOfMemory. StrokeShape and FillShape use it as well: they check the pen or brush, build a GpPath with a caller's lambda, and refuse the arguments when that lambda returns false. The path file has EditPath, which is the same thing under another name. The brush file has EditPen and EditPathGradient, which skip the bad_alloc catch. The font file has a generic Edit with no catch either. Each delete function wraps a plain delete in one of these helpers, or writes the checks out by hand as GdipDeleteBrush does.

The real problem is that these copies drift. Whether a pen setter that throws bad_alloc reports OutOfMemory or lets the exception escape depends on which file it lives in. I plan to move one object guard and one delete helper into a shared flat-call header. Each file then includes that header in place of its direct include of the flat declarations, and all entry points call the shared guard. I keep the check order WithGraphics uses now: the running check comes first, then the null check. Whether the shared guard keeps the bad_alloc translation for every caller is something I still need to confirm in the header. If it does, pen and font calls gain the translation, and that change is intended.

EditPathGradient now hands the result of dynamic_cast straight to the shared guard. A null brush and a brush of the wrong kind both become a null pointer, so both still give InvalidParameter. Of everything here, it is the case where the guard's null check carries real meaning.

In the graphics file I also want to fold the six copies of "add a box shape, then report whether the numbers were finite" into one helper. It comes in two overloads: one takes a member pointer with a rectangle argument (AddRectangle, AddEllipse), and one takes a rectangle and two angles (AddArc, AddPie). The path file's AddBox already uses this member-pointer style, so the signatures should line up. I still need to check that AddEllipse has no overload that makes taking its address ambiguous. The returned lambda captures by value, not by reference, because it is built in one function and called later from StrokeShape or FillShape. Holding the box and angles by value avoids any question about how long they live. I keep the existing order: the shape is appended first, then finiteness is checked, and a false result makes the caller return InvalidParameter and throw the path away. So a NaN anywhere in the box, or in either angle for arcs and pies, is still refused.

The remaining WithGraphics callers are mechanical renames: clipping, world transform, page unit and scale, text hint, and drawing an image to points. Their bodies stay as they are, including the combineMode check and the NotImplemented for four points.

Tests should pin down that a call made before startup gives GdiplusNotInitialized even when the object is null. A null graphics, pen, path, font family or brush should give InvalidParameter, and so should a gradient setter called on a solid brush. Draw or fill of a rectangle, ellipse, arc or pie with a NaN or infinite coordinate, or with an infinite angle for arcs and pies, should give InvalidParameter. Every delete function should accept a valid object and refuse null the same way.